When an installation puts a product in place but its uninstall description is missing from where UninstallXmlFile says, or puts the action log elsewhere, the run reports plain success. Later the uninstall and any reinstall refuse the product. The user should be warned at the end of the run.

Right now, after `ui->startUI()` returns, loadDescription only turns a failed or reverted installation into a non-zero result. A product whose description the uninstall cannot read back ends as "Automatic installation was successful!", with nothing said. The check belongs after the files are in, in installFiles, where the log's place is known. There, installedDescriptionProblem reads the description the way the uninstall reads it. Its text goes into `endOfRunWarning`, and a GUI gets it through addLogText along with the progress.

For a non-graphical run the warning has to come last, just before the verdict, so it is not buried in the progress output. So in loadDescription I write it to stderr after the UI ends. It is skipped for uninstalls, graphical runs (the window already showed it) and reverted installations, which installed nothing. It is also skipped when the warning is empty. The exit code stays 0, since the product did go in. A test should pin down exit 0, the unchanged success line on stdout, and the warning on stderr. It should do this both with no description installed and with one that puts the log elsewhere, and check that the uninstall then refuses for the same reason.